When the demo builder fails because the database engine cannot write to its lock folder, the message it prints is not the one a user needs. This happens for a non-root user, or with an unwritable FIREBIRD_LOCK. Users should see the engine's problem explained in Spanish, naming the folder, so they know what to fix.

Today main catches Exception and prints e.Message() after the "kov_demo: " prefix, then returns 1. When the engine cannot write to its lock folder, that raw message probably says little useful to the user. The case is a user who is not root running beside a server whose machine-wide lock folder is closed, or a FIREBIRD_LOCK they set and cannot write. The project probably already has a translator for database errors, DatabaseErrorText in objects/BaseDatos.h. I want to reuse it here rather than special-case the lock folder in the demo's main, so the demo and the application report the same fault the same way. I need to check that DatabaseErrorText accepts any Exception and falls back to the plain message for other errors.

Whether the builder actually succeeds for a non-root user with no lock folder set depends on other code that I still have to look at. A test should run the builder as a test user from a copy in a folder given to that user. With no FIREBIRD_LOCK set, it should exit 0 and print "Demo databases written to". With FIREBIRD_LOCK set to an unwritable folder, it should exit 1, and the output should contain "El motor de bases de datos no puede escribir en su carpeta de bloqueos" followed by that path.